When a patch's header length is larger than the biggest value an int can hold, SkelPatchStreams casts it to int before handing it to the protobuf parser. That hides the real length. Such a patch should fail cleanly with the normal bad-header error and log message, like any other header that will not parse.

SkelPatchStreams reads header_size from the patch as an unsigned 32-bit value. After the earlier checks it calls header.ParseFromArray with static_cast<int>(header_size). protobuf's array parser takes its length as int. Any header_size above the int maximum turns into a wrapped value, probably negative, so the parser is given a length that is not the true one. A header that big can never be one protobuf parses, so the right result is kSkelBadHeader.

I could clamp the value or switch to a different parse entry point. A plain guard is simpler: if header_size is above numeric_limits<int>::max(), fold that into the same failure branch. The code then reuses the existing LOG(ERROR), close_both(), and kSkelBadHeader return. This needs <limits>. The comparison casts the int limit to uint32_t so both sides are unsigned. A test should build a patch whose header_size is just above the int maximum and expect kSkelBadHeader. It should also check that a size equal to the limit still reaches the parser.